CSV取込 falls short in three ways. The summary is a message box that lists every card in its text. A file with thousands of cards makes it taller than the screen, so 取込 and キャンセル cannot be reached. Each line should keep its own card number even when a card is selected in the main window. Filing every line under one card should be an explicit choice in the summary, and the file should be checked again under that card before anything is imported. Picking the monthly totals' CSV should say plainly that it is that file and import nothing.

Today askImport builds a QMessageBox. Its informative text is the whole of csvImportSummaryText, and that text has a line under "カードNO別" for every card. A message box does not scroll, so a file with thousands of cards pushes the buttons off the screen. The question handler used by tests is a function from the summary text to a bool. It can say yes or no, and nothing else. The user has no place to ask for all lines to be filed under one card.

I want the answer to carry two things: whether to import, and an optional card number. An empty card means each line keeps its own, and that is the default. So ImportQuestionHandler becomes a function of the summary text and the card the lines were checked under, and it returns an ImportChoice. The existing test in this file needs only a small edit. Its handler takes the extra argument, ignores it, and returns ImportChoice{answer, QString()}, so its cancel and import behaviour is checked just as before.

For the window I want a real dialog instead of stretching a message box. The counts go in a label, with csvImportSummaryText called with listCards false so the per-card lines are left out. The cards go in a QTableWidget named grdImportCards, with columns for card, lines and new lines, and it shows about eight rows before scrolling. I could truncate the card list in the text instead, but then the user cannot see every card. A table keeps all the cards and keeps the buttons on screen. A checkbox chkOneCard and a line edit txtOneCard hold the one-card choice. The box is unchecked by default, and the card currently selected in the window is only offered as a suggestion. I expose importSummaryDialog so the test can build the window without exec.

If the user picks a card, I run the check again under it and ask again, so the counts shown are the real ones for that card. The test pins this down by recording each oneCard it is asked with. The first file, answered with an empty choice, is asked once. The second file starts with an empty card, the answer is 7777, and the question comes back with 7777. That gives the sequence "", "", "7777", and three history rows under 7777. The first import, with 1234 selected in the window, has to leave 5678, 9012 and 3456 as cards of their own. For the second file I copy the first and change 10:00:00 to 11:00:00, so its passages are new rather than already registered. That replacement is the same length, so I can rewrite the file in place with a seek to 0.

The monthly totals' file needs a check in the parser. When no record has been read yet and the line starts with kMonthlyHeader joined by commas, it reports badLine with a message saying this is the 月別集計 file and that only files written by CSV出力 can be imported. That requires including MonthlyReport's header. The test writes the header text literally, and that probably matches kMonthlyHeader, but I still need to confirm it. The test expects exactly one message, containing "月別集計のCSVファイルです".

Finally the size. I build a summary with 5,000 cards and show the dialog. Its frameGeometry has to fit within its screen's availableGeometry in both width and height. The checkbox must start unchecked, and the table must hold all 5,000 rows. The handlers are reset before this part, so later tests get the real window back.